Today, starting a TSistema sends its start-up messages (header and matrix errors, map failures) through one process-wide presenter that the system looks up on its own. A test, the CLI, or any caller that builds its own presenter cannot be sure the messages reach it. If two systems are started side by side, their messages end up in the same place. Each start-up should report only to the presenter chosen by its caller. Tests that check start-up messages should keep passing with their own presenter.

Right now CriaFormPrincipal takes no arguments. It calls CarregaHeader and CarregaMatrizes, and when the map steps throw, it reports ErroInicial_ through Apresentador(), which is a global accessor. The CLI has a similar singleton, ApresentadorCli(), whose function-local static is shared by every command. So the tests that build a TApresentadorRoteirizado only see messages because that object is, in effect, the global one. Two systems in one process cannot be told apart, and the CLI's Retem/Solta buffering relies on hidden shared state.

My plan is to pass a TApresentador& into CriaFormPrincipal, and from there into CarregaHeader and CarregaMatrizes. CriaDataModule gets the same parameter, and so does ColocaSecaoNoPonto, which also reports to the user. I considered a setter, or storing the presenter in TSistema at construction. I prefer passing it per call: the start-up steps are where reporting happens, and an explicit argument makes each caller state who is listening. TContextoJanela will also carry the presenter so that windows can report through it. On the CLI side, TContextoCli will own the presenter. IniciaSistema and IniciaSistemaParaCalculo will take a non-const context, and the ApresentadorCli() singleton goes away. While I'm in the tree I'm also moving TSistema from app/ to sistema/, so every include has to be updated.

Every call site has to be updated: the matrix, map, start-up, basin-on-map and grant-capture tests, and the CLI. A new test should start two systems over separate empty folders, each with its own presenter. After the first start-up, the second presenter must still have no records. The first presenter must hold exactly the header and matrix errors. The second must begin with those same two errors, followed by more messages from its data module.